The StartOnlineServices tests each end by removing the published application record from the emulated APPLICATIONS table. They do it with the same four lines: make a table, attach it to the emulator, set the table name, delete the entity for the branch and key "00001". Three tests carry that copy, two of them inside loops. I want that cleanup to live in one place on the fixture, so a later change to how the record is removed gets made once and a test cannot drift from the others.

Today the NewVersionNoticeOnlyWhenThePublishedRecordSaysSo, TheRecordsCounterSwitchStartsTheCounterClients and NumberingComesBackWithTheCloud tests each build a local MyTable. Each one calls Emulator::Attach(t, true), sets the name to APPLICATIONS and calls DeleteEntity(m_branchId, "00001"). In the first two this runs at the end of every case in a loop, so the next case starts without a published record. In the last it runs once at the end. The fixture already has a helper above Key that inserts a written entity into a named table, so a matching protected member for the delete fits the way the fixture is laid out.

I'll add a fixture method that does exactly those four steps and call it from the three sites. It needs nothing from the caller because m_branchId is already a fixture member. I am keeping it as a plain member call rather than moving it into TearDown. The loops need the record gone between cases, not only after the test, and a teardown hook would not cover that. In two of the sites the delete stays after app.ExitInstance() and m_app.reset(), where it is today. In the counter-switch test it stays after the EXPECT on counter requests.

This is a refactor, so no new test is needed. What I check is that the three tests still exercise the same paths. I also keep the delete's result unchecked, as it is today, so behaviour doesn't change. The cloud frame tests are getting the same kind of tidy-up of their repeated open-from-cloud steps.